A delver sent to a hole can get stuck for good. If his walk there is interrupted (he is handed a meal, a need falls due, or the villain intervenes), he is left standing somewhere along the way in a walking state that nothing ever ends. He is away from the hole where he still holds a place, and he never works again.

A need that falls due mid-walk also stops him on the spot. He should instead finish the trip and ask at the hole, with his request balloon visible again. Either way he should end up at his place at the hole and carry on.

Today Tick counts m_iNeedTimer down whenever ShouldWorkUpHunger() holds and IsNeedWaitHeld() does not. Once the timer drops below 1 it handles the need right there, walking or not, and asking or going dizzy halts him in place. Separately, when whatever drives his walk is removed before arrival, he stays in STATE_WALKING without a walk modifier. DoWalkFinished, the place that puts him at the hole and sets him working or hungry, is then never reached. Nothing else I know of clears that state, which is why he freezes.

I will detect the stranded case in Tick: STATE_WALKING, no GetWalkModifier(), and a GetHole(). A new private helper then looks up his slot with GetWorkerIndex and places him at GetActionDest for that slot, as if he had arrived. If his activity is still ACTIVITY_WALKING_TO_HOLE, it runs the normal DoWalkFinished path. Otherwise he is already doing something he was given on the way. In that case he goes to STATE_ELSEWHERE with his foot point, flip and shovel set, and his spiral follows him if it is shown. The hole's request balloon and display are refreshed. I reuse the arrival path rather than restarting the walk, because the walk was deliberately cut. The intermediate SetState(3) uses an unclear bare number that I keep as is. If he has no slot the helper does nothing, so a worker without a place still needs a look.

For needs, I clamp the timer at 0 while he walks, so the need fires on arrival. DoWalkFinished then also calls SetupRequestBalloon, since his balloon was hidden en route. Tests should cover three things: a cut walk lands him at his slot position in the right state; a need falling due mid-walk waits and then shows the balloon at the hole; and an uninterrupted walk behaves exactly as before.